Three problems show up when racr is started outside a normal desktop session or with a server database.

First, with no display (ssh without X forwarding, cron, a lost session), the program aborts with Qt's platform-plugin message. It should instead say in one line that a display is missing and point to the commands that work without one.

Second, a password given in `--database` stays visible in the process list for the whole run.

Third, closing the main window while the import window is open can leave the process running with no window.

The help should also advise keeping the password out of the URI.

Today `main` copies `argv` into a QStringList and hands it to the parser. `runWindows` then builds `RacrApplication` on the stack. When Qt finds no platform to open windows on, it prints its plugin message and ends the program with `abort()` inside that constructor. The user sees a crash-like text about plugins rather than "there is no display", and nothing says that `racr query`, `racr import` and `racr publish` work without one. I want to catch that fatal message while the application object is being made. In its place I print one line to stderr naming DISPLAY or WAYLAND_DISPLAY and listing those commands, then end with `commandline::kMistakeStatus`.

For that I install a message handler only around the construction, in `openDisplay`, and restore the previous one right after. I use `std::_Exit` rather than returning, because the fatal message arrives deep in Qt's constructor and there is no clean way back out. Running destructors or exit handlers from there would only risk more noise. Other fatal messages that do not mention the platform plugin go to the previous handler unchanged. Ordinary warnings are held and replayed after construction through `qt_message_output`, keeping their category (or "default"), so nothing is lost or reordered. The application object moves into a `unique_ptr`, which means the `closed` connection takes `app.get()`.

The close problem comes from connecting `MainWindow::closed` to `QCoreApplication::quit`. `quit()` first asks every window to close and gives up while any of them stays visible. Asked from the main window's own close, that window still counts. If the import window was open too, for example when a signal arrives during an import, both end up hidden but nothing asks again, and the process lingers with no window. Closing the main window should end the program whatever else is open, so I connect it to a lambda calling `QCoreApplication::exit(0)`, which ends the event loop without that negotiation.

For the password, the arguments are already copied into `arguments` before parsing. After the copy I can overwrite the original `argv` bytes, which is what `ps` and `/proc/PID/cmdline` show. `hideDatabasePasswords` walks the words from index 1 and stops at `--`, because statements and file names follow it and must not be touched. It handles both `--database URI`, when a next word exists, and `--database=URI` by skipping the eleven-character prefix. The actual masking goes to `pg::blankSecrets`, which finds the secrets the way the masked messages do and fills them with `*` in place. The same length is kept, so nothing shifts. A short window before the overwrite remains, so the help text now also recommends `~/.pgpass` or `PGPASSWORD`. Along with this, the URI pattern in `parseUri` stops excluding `@` from the user-info part, so a password containing `@` is found too.

Edge cases: `--database` as the last word with no value is left alone. A URI without a password is unchanged. A flag appearing after `--` is deliberately not blanked. The parser must still see the real password, because it reads the copy rather than `argv`.

Tests should pin down several things:
- With both display variables unset, the windows path prints exactly the one line and returns `kMistakeStatus`, with no abort.
- Non-fatal Qt warnings raised during construction still appear.
- After start, the process's cmdline shows asterisks where the password was, in both spellings of the flag.
- The connection still uses the real password.
- Closing the main window while the import window is open ends the process with status 0.